The port map test that checks the default device names and scan order compares each of the eleven ports to its own entry in a separate expectation table. When the order changes, it reports up to eleven separate failures, and the whole order is hard to see at once. I want a single check that states the full scan order in one readable place, with the same coverage.

Today DefaultDevicesNamesAndScanOrder builds an array of eleven expected device strings. It loops over ports 1 to 11, clearing each port's environment override, and asserts map.device(port) against expected[port - 1], tagging the failure with the port number. That works. But a swapped pair, or a device inserted into the order, gives a string of failures that you have to piece back together. The table also sits apart from the test's real intent, which is the order itself. The other test files in this suite are being trimmed and merged in the same spirit.

I'll keep the loop and the EnvOverride for each port. Instead of asserting inside it, I'll append each device plus a space to one string, then compare that string once against the full list. A mismatch then prints both whole sequences side by side. The trailing space after the last entry is deliberate, so the literal has to end with one too. I'll leave the later gpsd checks alone: setting WAYPLOT2_GPSD to 127.0.0.1:3000 should still give gpsd://127.0.0.1:3000 for kGpsdPort. The test still fixes the exact order and the names for all eleven ports.